The liquid tangent-plane stability test misses some phase splits. It only tries trial liquids rich in a single component. So a liquid whose unstable direction is rich in two components, or lean in one, can pass the test when it should not. This happens, for example, when two components each mix with a third but not with each other. The other phase of a state being tested, such as the vapour beside a liquid, is also never tried as a trial. The test should catch these splits. Callers that only need a pass/fail answer should not have to pay for a full search.

Today `trialsOf` builds one start per present component. Each start puts 1 − kTrialRest on that component and spreads kTrialRest evenly over the rest. It settles each start with `liquid.settle` and keeps those whose tpd lies below −kBelowPlane. That is the whole search. The hardest case is a system where the liquid below the plane is rich in two components at once: two components split from each other while each mixes with a third. A start rich in just one component can settle onto the trivial solution and report the liquid stable. A liquid lean in one component, with the others all present, is missed for the same reason. The other phase of a tested split is never used as a start either, although it is often the most likely place for another minimum. For a two-phase state, that other phase is the vapour.

I'll factor the composition building into a small helper. It takes the present set and a "rich" subset. The rich subset shares 1 − rest, and the others share rest. When the rich set covers every present component, rest becomes zero, and I guard the divisor so it never reaches zero. From that helper I get the single-rich starts, as now. I also get further starts: every pair of components, every "lean in one" set (rich in all the others), and the given compositions. I only add lean starts for more than three components. With three, lean in one is the same as rich in the other two, so it would duplicate a pair start. Given compositions are clipped at zero and renormalised over the present components only. A given composition with no positive mass on them is skipped.

I run the further starts only when the single-rich starts find nothing below the plane. I could instead throw every start into one pass, and the code nearly invites that. But that roughly squares the settle count for many components. It would also change results for liquids whose rich starts already find a split. Falling back keeps those outcomes unchanged and spends the extra work only where the old test said stable.

Many callers only ask whether anything lies below the plane. I'll add a `first` flag that stops at the first stationary point found. I'll also add a `liquidFailsTest` wrapper for that yes/no question. `liquidMaySplit` still collects everything and takes the lowest tpd, so it keeps the full search.

The signatures of `liquidTrialsAgainst`, `liquidSplitTrials` and `liquidMaySplit` gain the list of other compositions, so their callers need updating. In the split-trial code, the liquid's test should get the vapour `ph.y`. The vapour-only branch should pass `ph.y` as its own trial and move into a reusable helper. The early stop in `statesReached` should use `liquidFailsTest`. `LibraryCore::liquidMaySplit` can drop its unused `lowest` and pass the vapour amounts `s.vle.RN_V` when there is a split. Each of these call sites still needs a check for the right "other" phase. The vapour amounts are not mole fractions, but the renormalisation takes care of that.

Tests should cover these cases. A ternary where only a pair-rich start finds the split should now fail the test. A liquid whose single-rich starts already find splits should give the same trials as before. With `first`, at most one trial comes back. A given start with negative or all-zero entries over the present set is clipped or skipped rather than producing a broken composition. A binary should behave as before when the rich starts succeed. Its pair start is the equimolar liquid and is tried only when they do not.